The target-path column marks a row "Error" whenever a run over all items would refuse it. That cached check can go stale and makes the column depend on window wiring. The column should show "Error" only when no path can be built; the run reports collisions itself.

Today TargetPathPreview returns "Error" when TargetPathOf yields an empty string. Otherwise, the first time it is called after invalidation, it builds a whole MakeRunPlan over the list, collects every job with a non-empty Refusal into colliding_, and marks collisionsKnown_. Keeping this correct depends on TargetsChanged being called from outside. The main window calls it on storage changes and on modelReset and rowsInserted. Other row changes, such as removals, probably need a look, because they could leave stale marks. I drop the collision part entirely rather than add more hooks. The preview then returns the built path, or "Error" for an empty one, and the run remains the place where refusals are decided.

With that gone, I remove colliding_, collisionsKnown_ and TargetsChanged from the header and update its comment. I also remove the three calls in ConnectModels. The storage OnChange handler keeps repainting the viewport. The test keeps the "%name%-%num%" case and the out-of-range row returning "Error". It drops the two-rows-one-target expectation, since a shared target no longer shows as "Error".